Grids that hold thousands of rows scroll sluggishly. Each visible cell goes through the general item painting, which lays out its text several times per repaint. The row-number column is also sized in a roundabout way: its width comes from the style's header-section size and it reports its own size hint separately, so the width can be wider than the numbers need and can drift from what the header claims. I want long lists to scroll smoothly, with each cell's text drawn in the row's colours and cut off with "…" when it does not fit. The row-number column should be exactly as wide as its largest number plus the header margins.

Today the grid uses a stock vertical QHeaderView and the default QStyledItemDelegate. fitRowNumbers builds a string of eights with as many digits as RowCount() (at least one). It fills a QStyleOptionHeader with that text and asks the style for CT_HeaderSection. It then takes the larger of that result and the text's advance plus 8, and fixes the header to that width. The header's own sizeHint is never involved, so the width I set and the width the header reports can disagree. The style's section size can also include padding meant for horizontal sections, such as room for sort indicators, so the column may come out wider than it needs to be. A stock vertical header's size hint is probably also worked out by looking at its sections rather than from the digit count.

For painting, the styled delegate handles decorations, check states, focus and styled panels for every cell, and it lays the text out more than once to elide and align it. On a list of thousands of rows that cost shows up on every scroll step. These cells only ever show a single line of display text with an alignment, so most of that work is wasted.

I plan to give the grid a small header subclass that computes its width from the digit count in one place. The width is the advance of the eights, plus twice PM_HeaderMargin, plus 4. sizeHint returns that width for the model's current row count, and fitRowNumbers calls the same function. This keeps the fixed width and the hint in agreement instead of maintaining two formulas. I considered keeping the style-option route and only overriding sizeHint, but that still leaves two sources of truth. The header must be installed with setVerticalHeader before setModel, so that it picks up the model the usual way. The QStyleOptionHeader include then becomes unneeded and can go.

For cells I plan a lean delegate built on QStyledItemDelegate. It picks the colour group from the Enabled and Active states, fills the highlight when the cell is selected, and stops early on empty text, after the fill. Otherwise it reads TextAlignmentRole, defaulting to left and vertically centred. It insets by PM_FocusFrameHMargin plus 1, or by 3 when there is no widget, and elides on the right only when the text's advance exceeds the room. It draws a single line with HighlightedText or Text. This drops focus rectangles, icons and check boxes, and it ignores any ForegroundRole or BackgroundRole a model might supply. I still need to check that no grid model relies on those roles. Unselected backgrounds, including alternating rows, are left for the view to paint.

Edge cases: with zero rows the width is still one digit wide. Passing from 9,999 to 10,000 rows adds a digit and has to widen the column, and fitRowNumbers only calls setFixedWidth when the width or minimum actually differs. The disabled and inactive palette groups must still be honoured for selected rows.

The existing row-number test compares the width against sizeHint, which now proves nothing, since the two share one formula. It should instead require the width to hold "30" between the header margins on both sides, while staying below the width of "30000" plus those margins, so an over-wide column is caught. After the 12,000-row query reopens, the width must grow to hold "12000" plus the margins.